The flat-buttons painter test file lists its includes in one alphabetical block, so its own header sits among the others. The house style puts the header under test first, on its own. This lets the test check that the header compiles alone. Move it so the file matches the convention.

At present the test file includes "ui/pagecontrol/painters/uiPCButtonPainters.h" in the middle of a single sorted group, after the test-support headers. That means WindowsApi, the message pump, synthetic input and the tab-control test support are all processed before it. If the painter header ever comes to depend on something it doesn't include itself, one of those earlier headers can hide the gap. Putting the header under test first, with a blank line after it, exposes that kind of gap at compile time. It also matches the header-first grouping the formatter expects.

The test logic stays the same. Only the order of one include moves, and the rest of the block stays alphabetical. Other files are getting formatter-style line rewraps at the same time, so this is part of a tidy-up pass. What pins this down is the build: if the file still compiles with the painter header included first, that header is self-sufficient. The existing tests should keep passing unchanged.